The editor tests reach the tab strips ("tbsOptions", "TabStrip1") through a project-specific TabStrip wrapper, using bar() and a 1-based selectedTab(). Now that those controls are plain Qt QTabWidget objects, the tests must look them up and query them as such, or they no longer compile and pass.

In this menu-command test, the failed-load case ends by checking that keyboard focus returns to the character page's tabs. It fetches the "tbsOptions" control as a TabStrip through Control<> and compares QApplication::focusWidget() with its bar(), and it includes "editor/tab_strip.h" for that. Once the control is a QTabWidget, a Control<TabStrip> lookup no longer matches it, and the header may be going away. So I include QTabWidget instead, look the control up as QTabWidget and use tabBar(), which is the tab bar that should hold focus.

The same switch is needed in the shared test support (FocusTarget, ClickTab), the about-window, window-start and character-page tests, and the bench. Where tests compared selectedTab(), which counts from 1, they now compare currentIndex() + 1. This test only checks focus, so no index conversion is needed here. The assertion still pins down that, after the error message closes and the editor is the active window again, focus is on the character tabs.